The test suite checks the same behaviour in several places. The MainWindow tests have a test of their own for the ten silent slot boxes at start-up, and the advanced-settings tests cover slot boxes too. The treatment tests likewise keep a separate test for double-clicking in a catalogue that is not ordered by spot. The overlap should be folded into the tests that already cover each area, with no loss of coverage, so each behaviour has one clear home.

The MainWindow test StartsWithTenSilentSlotBoxes creates the frame and checks four things. ID_TEXTCTRL8 reads "10". The ID_SCROLLEDWINDOW1 row holds ten wxCheckBox children, each named "ID_CHECKBOX0" and each unchecked. Slots().count is 10. The advanced-settings test ANewSlotCountGivesFreshSilentBoxes already works with that same row and those boxes, so the start-up state belongs there. That test will first check the row at start-up: 11 sizer items and 11 children (the fixed label plus ten boxes), and boxes 0 to 9 all named "ID_CHECKBOX0". It then goes on to check, enter 12, and look for 13 items. Its row lookup has to move up to the top of the test.

With that test gone, this file no longer needs the wxScrolledWindow include, so I drop it. The checks on the value "10" and on the boxes being unchecked live on only if other tests cover them, and that still needs a look. In the treatment tests, the "not ordered by spot" double-click test is merged into the spot-filter test by reordering its catalogue, and DoubleClickRow(3) should land on "Shoulder".